When a data file is saved without any changes, for example when the program exits, its .bak backup gets overwritten with the current contents. The previous version is then lost. A save that writes the bytes the file already holds should leave the backup untouched, so it keeps the version before.

Today SaveFileSafely always rotates the backup when keepBackup is true. It links the old file under a temporary name and renames that over the .bak, or copies the bytes where there are no hard links. If the new bytes match the file, the backup becomes a copy of the file, so one unchanged save at exit wipes the version the user might want back. The fix I want is for the save to compare the new bytes with the file first. If they are equal, it does nothing to the backup. I could skip the whole write instead, but leaving the backup alone is the behaviour users depend on. The declaration comment needs to state this rule.

The test in ASaveKeepsThePreviousVersionBesideTheFile should save the address book a second time with no changes and check that SmsAddressBook.ini.bak still equals `second`. The benchmark also has to change. It currently saves the same bytes over and over, which would now never rotate the backup. So I will alternate two versions for the keep/not-keep timings and time the unchanged-bytes save on its own.